With LAN discovery switched off for development, the settings card's search never sends the UDP discovery probe, so a simulated host's probe handling can't be exercised locally. A developer wants to point that probe at one port on this machine, and only there, without broadcasting onto the LAN.

Today the prober only knows broadcastTarget(), the broadcast address on port 18081. With VANTALINE_LAN_DISCOVERY=off, the configured-hosts transport just returns nothing from probeUDP. I want a second static, loopbackTarget(portText), that turns a port string into a Target on QHostAddress::LocalHost. It returns nullopt for anything else, so an unset variable simply means no UDP probe. The transport then uses that target to build a prober and collect within the budget.

I validate strictly rather than relying on QString::toUInt alone. toUInt would accept a leading "+" and, I think, surrounding spaces, and I don't want the meaning of a developer switch to depend on that. So I require one to five characters, all decimal digits, and then a value from 1 to 65535. Zero is rejected. The host is never taken from the text, so an address like "192.168.1.255:18081" fails.

Tests should pin down both ends of the range (1 and 65535) and reject 65536, zero, empty, signed, address, word, leading-space and over-long zero-padded inputs. They should also check that the address is loopback.